Across the test suites, stderr is captured by calling googletest's testing::internal::CaptureStderr and GetCapturedStderr directly. Those are internal, undocumented hooks. Tests should capture stderr through one project-owned helper instead, so that a single place absorbs any googletest change and every capture behaves the same way.

In the QuillSimHosts teardown test, stderr is captured around the scope where the simulator or shared host is torn down under a Short shortage. The captured text is then checked for "could not remove <dir>" messages. The calls go straight to testing::internal, which googletest does not promise to keep. The same pattern repeats in the tellis, jpeg encode/decode/workers, avplatform and runtime tests. I am adding a small testkit capture header next to refuse_new and wait, with capture_stderr and captured_stderr.

Here the change is mechanical. I include the header and swap the two calls, keeping the same placement outside the Short scope so the allocation shortage does not hit the capture machinery itself. The helper should behave like googletest's pair: it returns everything written to stderr since the start, and one start pairs with one read. The existing assertions on "said" then pin the behaviour unchanged, including cases where nothing is left and the message must be absent.